Menu item labels, and wide strings in general, lose a leading U+FEFF when they become QStrings: the character is treated as a byte order mark and dropped. Wide text should convert exactly as written, so labels and titles keep every character their caller passed.

Today CMenu::AppendMenu and CMenu::ModifyMenu turn the caller's WCHAR label into a QString with QString::fromUtf16. That call inspects the first code unit as a byte order mark, so a label that really starts with U+FEFF comes out shorter. A leading U+FFFE may even change how the rest is read; I should confirm that before relying on it. The same conversion is spread across the window, font, shell, control-class and CString code. Fixing only the menu would leave the behaviour inconsistent. So I want one shared conversion, FromWide, that copies the code units as they are and never reads a header. Every wide-to-QString call site switches to it, including CString::Format. CString::Format re-decodes its UTF-8 result, so that decoder needs to keep an initial BOM too.

The menu logic itself stays put. A null text still gives an empty label in AppendMenu, and ModifyMenu still leaves the existing text alone. A test should append an item whose label starts with U+FEFF and read back the full text, then do the same through ModifyMenu. A plain ASCII label should also come back unchanged.